Signed update information can now be refused: the catalogue for its signature, or a single product's offer. The update window does not yet have a test that pins down how it reports such a refusal, so a user could be left with a blank list or a vague error. When the catalogue is refused and no earlier accepted one exists, the check should fail and name the cause. When the last accepted catalogue is still in use, or an offer was left out, the list should still show and a warning should explain the refusal and its cause in plain words.

The checker now verifies signatures. `AcceptOfferSignature` logs a refused product offer and records it on the result with `AddRefusedOffer`, along with the product id and a `MetadataRefusal` cause. The command-line side already has an end-to-end test of these refusals. The window's handling in `OnUpdateCheckCompleted` has no such test. Nothing fixes the title of the warning, where the cause appears, or whether the product list survives when the last accepted catalogue is used instead.

I mean to drive the window directly with hand-built `UpdateCheckResult` values rather than a fake service. Serving signed catalogues to the window would add nothing the vyx test does not already cover. A `CatalogueTrust` set on the result, plus an optional refused offer, is enough to reach each reporting branch. I'll use a case table with three rows:
- a catalogue refused for an unknown key with nothing accepted before, reported with status -2;
- a replayed catalogue where the last accepted one, from "vendor-2026" serial 5, is still in use, reported with status 0 and one up-to-date product;
- an offer for product 20000101 refused for a bad signature.

For the expected wording I build the strings from `DescribeMetadataRefusal` rather than copying its text. That way the test checks that the window uses the engine's words, and it won't break when that text is reworded.

There are a few edge cases.
- The window is hidden when the check completes. A warning may then be pending rather than open, so I accept either before calling `Show`, then wait for the dialog.
- A licence warning could come first and take the dialog, so I call `PublishPreferencesForReporting` before the loop.
- When the check fails, the cause should sit in the status text, under a dialog titled "Error".
- When the check succeeds, the dialog title should be "Update information refused", the message should carry the cause, and the list should still hold its one row.
- Messages may wrap, so I replace newlines with spaces before matching fragments such as "No catalogue is in use." and "still in use".
- I close the warning after each case so the next one starts clean.

On the product side, the window probably has to add the "Update information refused" warning and its text about the last accepted catalogue. That text includes the signer and "(serial N". It also needs the "The offer of product … was refused" sentence and the "No catalogue is in use." status line. I still need to check that the existing error path copies the refusal cause into the status text instead of a generic failure message.

The test should pin down three things. A refusal is always told with its cause. A fallback to the last accepted catalogue keeps the list visible. A refused offer is named by its product id. It should not pin down the full message text, only these fragments, so the rest of the wording can still change.